The analysis figure misleads in two ways. The interval on Z-PCCC is drawn as a band on the axis of the difference in task scores, so it reads as an interval on that scale. And when the shaded tail is small it is a sliver that cannot be seen, and the band on the axis can hide it, so the percentage label points at nothing visible. The interval should stand apart from the axis, labelled in Z-PCCC. The tail's extent should be visible however small it is. The caption and key should say where the interval now stands.

Today `FigureDrawing` fills the tail under the curve with no outline and draws the axis at `AxisY`. It then lays the interval over that axis as a 6-wide `BandBlue` line between `FigureX(f, f.intervalLow)` and `FigureX(f, f.intervalHigh)`, with caps reaching 6 above and below. The band sits on the difference axis among its ticks, so a reader takes its ends for differences in task scores, but they are limits on Z-PCCC. When the observed difference lies far out, the tail is only a few pixels tall. It has no edge, and the band covers its base. The share label is clamped to at most `AxisY - 8`, right above a tail nobody can see.

I move the interval off the difference axis onto a scale of its own under the axis label. The layout there is a bar at `ZBarY` with caps and a small box at `observedX` for the point. The point is labelled "Z-PCCC" with its value above the bar. The limits are written in Z-PCCC with `FormatC("%.3f")` from `f.zPcccLower` and `f.zPcccUpper`. I keep the x positions from `FigureX` so the bar still lines up with the observed mark. The text and the key make clear that the numbers belong to Z-PCCC. I considered keeping the band on the axis and only relabelling it, but anything lying on the axis keeps borrowing its scale. To fit the new row I push `KeyY` to 226 and `CaptionFirstY` to 245. Whatever computes the canvas height from these probably follows along, but that still needs a look.

The limit labels go beside the bar's ends when they fit inside `PlotLeft()`..`PlotRight()` by `TextWidth`. Otherwise they drop under the cap at `ZUnderCapY`, anchored inward: the low one from its start, the high one to its end. That way a limit near the plot's edge stays on the canvas.

For the tail, I give it a `TailEdge` outline. I also draw its base as a 3-wide line just above the axis, from the tail's first to its last x, so its extent shows even when its area is nil. When the curve at the observed difference rises less than `ThinTail` above the axis, I call the tail thin. I then raise the share to `RaisedShare` above the axis instead of clamping it near the curve. A short pointer runs from the share down to the tail's base, on the side given by `lowerTail`. The existing left/right flip for the share's text stays as it is.

The key follows. The interval's swatch becomes a thin bar with caps, and its text gains "(its own scale)". The tail's swatch gets the same edge colour as the tail. The caption from `FigureCaption` must now say the interval stands on a scale of its own under the axis rather than as a band on the axis. The header comments describing the figure need the same wording.

A test should pin down several things for a case with a moderate tail and one with a tiny tail. Only two horizontal lines lie within a few pixels of the baseline: the axis, and a tail base at least 2 wide spanning exactly the tail's ends. Both Z-PCCC limits appear as text more than 20 below the baseline. The share stands at least 20 above the baseline. A pointer from below the share down to the baseline, landing inside the tail, exists exactly when the percentage is small, under 0.1%. The drawn italic caption should still equal `FigureCaption`.